Computing the bodies for one chart frame is slower than it should be. The heliocentric Earth evaluates the whole solar series at several instants on every call to get its velocity from positions, and a single place asks for the same Earth and planet states several times. I want this work cut down without losing accuracy. The Earth's velocity must still agree with the rate of change of its position to well below a millimetre per second over 1950–2050. Any state handed back a second time must be exactly the one first computed for that instant, even when two instants differ only by a tiny fraction of a day.

Today EarthFromSunSeries builds the heliocentric Earth from the geocentric Sun of the series. It precesses that position to J2000 and negates it. To get a velocity it evaluates ComputeSunSeriesPosition and ApplyPrecession at three instants 0.1 day apart, so every Earth request costs three full series evaluations. A place then asks again for the same Earth and planet states, for its light-time guesses and for PhaseTriangle. That is a lot of repeated trigonometry per body.

I plan two things. First, the series' own analytic derivative will supply the rate, taking the sine and cosine of each term once. The only finite-differenced part left will be the turning of the precession. Second, the module will keep the last two Earth states and the last heliocentric state of each planet, so repeat requests are answered from memory. I am not keeping a finite difference and merely caching it. The derivative saves the series evaluations even on a miss. A cache alone would not help the first request for each instant.

Both changes can go wrong quietly, so the tests must pin them. For the velocity, I compare against central differences of the positions over 1/32 and 1/16 day, combined by Richardson's rule. Their remaining error is below 1e-13 AU/day, so a 1e-11 AU/day tolerance is meaningful. The instants are chosen to be exactly representable: a start of 2433282.5 and steps of 1234.5625 days, running up to 2469807.5. With that choice, rounding of jd ± h adds nothing to the comparison. Each call stays exact so a mistake in the analytic rate, in the obliquity rate, or in the precession term shows up.

For the caches, the danger is a lookup that matches a nearby instant, or a stale entry left by eviction. The cache must match on exact equality of jd. The test therefore uses three instants, two of them only 1e-9 day apart. It records each state from a freshly reset cache through ResetBodySourceCache, which must now empty the Earth cache too, and its comment should say so. It then asks for Earth and Mars in the order 2, 0, 1, 0, 2, twice. With three instants the two-entry Earth cache is forced to evict, and every answer must equal the first one bit for bit.